The schema test pins the exact list and order of user tables, but its list of front-desk tables stops at Zatvoreni. It does not include DumiImena, the name-word table the text search relies on, so the check is out of step with the current schema. Its comment also miscounts those tables as five.

The test builds its expected list from DbSchema::Tables() and compares it with the tables actually present in the database. It then checks two fixed slices. The first thirteen are the original tables in their original order. Everything from index 13 onward is compared against an explicit list: Rezervacii, Plashtania, Dnevnik, KurortniTaksi, VersiaBaza, NeuspeshniVhodove and Zatvoreni. DumiImena is used by the search and upgrade tests, but this slice does not name it, so the slice no longer matches the schema. I am adding it at the end, after Zatvoreni. I still need to confirm that DbSchema::Tables() really lists it last, because the comparison is order-sensitive.

I could build the tail slice from DbSchema::Tables() as well, but then the test would only compare the schema with itself. The fixed list is what guards the table order, and the migrations probably depend on that order. The comment says "five", which was already wrong because seven tables are listed. I am dropping the number instead of changing it to eight, so the comment does not go stale each time a table is added. The check that VersiaBaza holds SchemaVersion stays as it is.